The DIB helper header only offers copy, rectangle-to-DIB and DIB-to-bitmap routines that work on the library's own bitmap type. Code that holds a framework TBitmap has no way to clone it, copy a rectangle out of it, or move it to and from a packed DIB. We need those operations for TBitmap too, so that the pixel-level routines (stretching, dithering, depth conversion) can work on framework bitmaps.

Today this header declares _CopyBitmaptoDIBEx and _CopyDIB2BitmapEx, which take a TIEBaseBitmap. Nothing here accepts a TBitmap. The new framework-bitmap routines in the pixel and stretch code need several things: a full copy, including pixel format, colour table and the monochrome flag for 1-bit images; a sub-rectangle copy; and conversion to and from DIB. So I declare IECloneBitmap, IECopyBitmap, _CopyBitmapRect, _CopyBitmaptoDIB and _CopyDIB2Bitmap beside the Ex versions. The DIB pair should not duplicate the header parsing. It should wrap the TBitmap in a TIEBitmap with EncapsulateTBitmap and delegate to the Ex functions. The full copy needs a row length that follows the framework's pixel format, so it uses a small FrameworkRowLen helper.

There are edge cases, and the comments should state them. An empty source becomes a 1×1 destination. In the rectangle copy, x2 and y2 are exclusive, 0 means full width or height, and the coordinates are clipped to the source. Only 1- and 24-bit sources get their pixels copied. Stretch falls back to a 24-bit clone for other depths. Tests should cover these cases:
- cloning a 1-bit bitmap with a palette;
- a rectangle copy with x2 = 0 and with coordinates out of range;
- an empty source;
- a round trip of 1-bit and 24-bit images through DIB.